Tagging the QSOs still needed for a category (countries, zones, oblasts, never QSLed, or all) is slower and does more writing than it should. Each pass rewrites the tag on every record it visits, even when the value would not change. It also leaves the permanent QSO indexes closed while it works, so they may need rebuilding afterwards. A date index opened for editing can also stay open. Tagging should write only the records whose tags actually change and should leave the permanent indexes usable when it finishes. The QSOs that end up tagged and marked for printing must stay the same.

Right now TAGNEED calls ws.closeIndexes() before any category runs and again before the Print QSL step. Each category then calls scratch.build with its own key, so the scratch index is the only order open while tags are written. The ScratchQsoIndex guard reopens the permanent indexes when the block exits. Because they were closed during every replace, they were not maintained in the meantime, and reopening them probably means rebuilding them, or at least cannot trust them. But Tagflag and Printqsl are not part of the prefix, call, date, zone or special keys. I still need to confirm that in the layouts. If so, the permanent indexes never go stale from tagging, and closing them buys nothing.

My plan is a small helper, orderBy. It builds the scratch index with the category's key and uniqueness, then opens XSCRAP first followed by the permanent index files with their matching keys. It calls setOrder(1) so the scratch key controls the walk, then goes to the top. With MINIFILES set, TAGNEED deletes XQSODATE, XQSOZONE and XQSOSPCL at the start. So the helper opens only the scrap, prefix and call indexes in that case and adds the other three otherwise. At the start, reopenQsoIndexes replaces closeIndexes. That leaves exactly the permanent set open and drops any date index built for editing. The later closeIndexes before the Print QSL step goes away, so that replace runs with the indexes open as well.

The second half is about writes. Several replaceAll calls rewrite records that already hold the target value. The first-time clear sets Tagflag false on every record. "All QSOs" sets it true on every unconfirmed one. The Print QSL step sets Printqsl on every tagged, unsent record. Each gets a condition that skips records already in the target state: "Tagflag" for the clear, ".NOT.Tagflag" added for All, ".NOT.Printqsl" added for printing. tagOffBand gets the same .NOT.Tagflag test in its loop. The set of records that end up flagged is the same as before; only the redundant rewrites disappear.

Another approach is to keep closing the indexes and just skip the rebuild on reopen. That would leave the scratch order as the only open order during the walk, and would depend on the reopen path trusting indexes nobody maintained. Keeping them open behind order 1 is cheaper and stays correct even if a key field ever changed. Tagging through a scratch filter would also work, but the categories rely on the scratch ordering for CHKCTY, CHKZONES and CHKOBLAST.

Some edge cases need checking. The never-QSLed build is unique, and it sits in the same order slot as the other categories, so the next category's build has to replace it cleanly. The oblast category sets a filter after orderBy has already gone to the top, as it did before with scratch.build, so its tally probably does its own positioning; I should confirm that. QsoFilterOff still wraps each category except All. Several categories can run in one session, and each call to orderBy reopens the full set, so nothing leaks between passes. I also need to check that openIndexes replaces the open set rather than adding to it.

Tests should check that each category tags the same records as before, and that confirmed QSOs are never tagged. Records already tagged or already marked for printing should not be rewritten, which I can observe through record write counts or modification state. After TAGNEED returns, the permanent indexes should be open, consistent and not rebuilt. With MINIFILES, tagging should not fail on the deleted date, zone and special files. Running it after an editing session should leave no date index open.